Crash-time stack walking through foreign memory is slower than it needs to be. Every guarded read calls the kernel twice: once to learn the process id and once to copy. A binary search over a large unwind lookup table also reads one page for each halving. We want a guarded read to cost a single system call. We also want callers to be able to fetch many small scattered pieces in one call, falling back to piece-by-piece reads where the kernel refuses. This has to stay async-signal-safe and correct in forked children.

Today readDirect calls process_vm_readv with ::getpid() as its first argument, so every direct read costs the getpid call and then the copy. In a crash handler that walks many frames, that doubles the system-call count for each read. The DWARF FDE lookup makes it worse, because its binary search reads one table entry per step.

I'll cache the pid in an atomic, safeReadPid. VZRSafeReadPrepare sets it the first time it runs, and a pthread_atfork child handler refreshes it, because a forked child has a new pid and a stale one would make it read its parent's memory. The registration is guarded by an atomic exchange so it happens only once. If nothing has been stored yet (value 0), the read falls back to ::getpid(), so reads before prepare still work. Loading the atomic with relaxed ordering is enough, since the value is only ever a valid pid or 0.

For the table search I'm adding VZRReadMemoryGather, which does one process_vm_readv with a single local iovec and up to 256 remote iovecs, each `each` bytes long. The 256 cap keeps the iovec array on the stack, about 4 KiB, with no allocation, so the function stays signal-safe. I'm not reusing the pipe fallback here: when forcePipe or directReadRefused is set, the function just returns false and the caller reads piece by piece. It also rejects a null address array, a zero count or size, a count over the cap, an invalid buffer, and any address below 4096, which matches VZRReadMemory's rule. A partial read counts as failure, because any unreadable piece has to fail the whole call.

The FDE search then uses this to gather evenly spaced pivots and narrow its range. The header needs the new declaration. Tests should check a gather across scattered readable addresses. They should also check that false comes back when one piece is unmapped, when count is above 256, and when forcePipe is set. Finally, after a fork, the child should read its own memory and not its parent's.